On GNOME, full colour and a top-bar icon depend on Halvoscope's GNOME Shell extension. Today the settings page says nothing about whether that extension is installed, off or failing, and gives no way to switch it on. The page should state the extension's condition and offer to turn it on where it can.

Today PopoverContext gets its abilities from the host through its Actions struct. These are callbacks such as screenCapabilities, which feed the popover's pages, but nothing about the desktop's extension reaches it. The settings model, which reads everything through the context, cannot report the extension's state. The host receives a DesktopExtension from the session platform and passes it down through StatusBarController's Actions. So the context only needs one more field and a getter that SettingsModel can use for extensionStatus, canEnableExtension and enableExtension.

I hold it as a QPointer rather than a raw pointer or a std::function. The object lives with the app and may be null on other desktops, and a QPointer reads back as null if the object goes away. Callers must therefore check desktopExtension() for null, and SettingsModel does. A test should check that the getter returns null when nothing is given, and returns the same object when it is given.